When the explorer lists a mosaic page, the "created on" column should show the date that a save recorded on the file, and fall back to the file's own date whenever that recorded date is damaged. One kind of damage still gets through: a seconds count too large for its type is accepted as if it were valid, so the listing shows a date the file never had. The listing should pass over any malformed recorded date, overflow included, and show the file's own date instead. The accept-or-fall-back behaviour also needs a test covering well-formed and broken values.

In parseTime the stamp text is split at the dot, and the part before it is read into t.seconds with std::from_chars. The only check is that the returned ptr reached the dot. When the digits overflow, from_chars reports result_out_of_range but still moves ptr past every digit it matched, so a value like twenty nines followed by ".000000000" passes. t.seconds then holds something the text never gave, probably whatever it held before the call, and the page is listed with a made-up date instead of the file's own. The fix is to keep the from_chars_result and reject it when ec is not std::errc() as well as when ptr is short of the dot. I don't want to add a separate length limit on the digits, because checking ec is exactly what the type already reports and covers every width.

The test needs to pin down the whole contract, not just this one case. I write a page, read its own date through GetFileDate, and format it with rt::formatDateTimeMDY12 as the expected fallback. If setting a user attribute fails on the first try, the test skips, since some file systems keep none. For the good cases I build a local 2004-12-31 14:30 with mktime, setting tm_isdst to -1. Both ".000000000" and ".999999999" must list as "12-31-04 02:30 PM", which shows the fraction never rounds the minute up.

The cases that must fall back to the file's own date are these: an empty value, seconds with no dot, a fraction of one digit, a fraction of ten digits, a non-digit inside the fraction, a leading non-digit, the overflowing seconds, and a run of 39 nines with no dot. For each case I rewrite the attribute, call scanPage, and compare createdOn, attaching the kept text to the failure message.